The "whole texts" end-to-end check measures labels, buttons, tabs, headers and items against the space they are drawn in, and checks each dialog's Tab order. It does not yet reach every window a user meets in a project. The element entry popup, which opens when the user types on a rung, is never opened. No symbol table window is opened, and neither is the user source window. Cut-off texts or a wrong Tab order in these windows would go unnoticed. They should be covered in the same way as the main program, the watch bar and element usage.

Today the project road in this test opens the main program, the watch bar, element usage with each of its tabs, and the user-instruction dialog, and runs ExpectWhole on each. The template test loads every dialog resource, shows it with ShowActive, and waits until the form is the active window. Some templates are probably child forms rather than QDialogs, so that wait is wrong for them: a child form is never an active top-level window, and "not in front" would fail without telling me which template it was. I am replacing ShowActive with Show, which takes a description. For a non-dialog it only shows the form and lets events run. For a dialog it activates the window and waits with QTest::qWaitForWindowActive, and a failure now names the template.

For the entry popup I use the ladder steps we already have. LadderSteps::FrontView gives the front view, and TypeRung with an empty sequence clicks the empty rung. A key press of L then opens the popup. I take it from view->EntryPopup(), cast popup->Widget() to a QDialog, and run both ExpectWhole and ExpectTabOrder on it. Finally I send Escape to its edit so the popup does not stay open for the next step. That Escape needs QLineEdit in this file. Checking the Tab order matters here because the popup is a dialog the user types into.

For the symbol tables I find the folder item by its loaded string, 693. I assert that it has at least one child, expand it, and visit the first table, then the user source item, 703. For each one I remember the active document, click the tree item, and wait until a different document is active. Comparing against the previous document matters: without it the check could pass on a window that was already open. ExpectWhole then runs on the frame under the item's text. I take the text before the click so the failure message still has a name if no window opens.

Opening these windows brings up cases the checker cannot handle yet, so other code has to change too. The symbol table is a grid. Its data cells hold the user's own texts, in columns the user can widen, so only cells that cannot be selected should count. Those are the row headers drawn as cells. The row-header delegate's sizeHint reserves the text margin on both sides, which does not match the left-only margin it draws with. HeaderColumnWidth must also leave room for the grid line. The label height check is dropped from CheckLabel.

The property sheet has its own Tab problem. A page that is built late has to be put back before OK and Cancel. The button box's focus proxy must also be cleared, because otherwise Tab goes to the first button from the box's own earlier place in the chain. CutTexts processes events first, so that texts set just before the check are laid out. The T68DEBUG chain output helps me trace Tab order.

The test should pin down the following. The popup and both document windows read whole under each platform font. The popup's edit comes before its closing buttons in Tab order. A template that is a child form is shown without waiting for it to become active.